Several expressions in the memory-probing code are laid out inconsistently with the rest of the project. A one-line function body sits on the same line as its signature. The v1/v2 cgroup match condition and the computation of the remaining memory budget are wrapped at odd points, and some of these lines run long. The same problems show up in the document reader, the list-export guard and the refusal message. I want these files reflowed to match the project's formatter settings so that later edits produce clean, reviewable changes. No behaviour should change.

The code itself is fine. `read_number` returns `parse_decimal(read_small_file(path), out)`. `cgroup_path` picks the v2 line when its hierarchy id is "0" and its controller list is empty, and otherwise looks for "memory" as a whole entry in the comma-separated controller list. `memory_available` takes the smallest of `s::meminfo`, `s::cgroup_v2` and `s::cgroup_v1`, maps `kUnknown` through unchanged, subtracts what is still to be touched via `headroom`, and then caps the result by `s::rlimits`. The problem is only layout. These statements are wrapped by hand in a style that doesn't match what the formatter produces. The formatter breaks after the `=` and keeps the operands of a long expression together on a continuation line, and it doesn't put function bodies on the signature line.

So I reformat only. I expand `read_number` to a normal three-line body. I break the ternary in `cgroup_path` after `match =` and keep the v1 alternatives as the same four-way or, just packed differently. I break `counted_on_touch` and `left` after the `=` as well. I considered pulling the controller test into a named helper to shorten it, but that is a refactor, and it would mix a logic-shaped edit into what should be a whitespace-only change. The same pass touches the sibling files: the `grown` computation in the document reader, the `guard_total` call in `guard_list`, and the string concatenation in the refusal message.

The real risk is changing a token by accident. The operators, operands and their order must stay identical, especially the `==`/`starts_with`/`find`/`ends_with` chain and the `kUnknown` check. The tests need no new cases. The existing suite should pass unchanged, and a check that formatting is clean should now report nothing for these files.